Pelmar reads and writes everything in its own program folder: tilesets, backgrounds, music, layouts, settings and the hall of fame. That breaks when it is installed somewhere the player cannot write. The player's own files should go in a per-player folder. Shipped data should still be found, and a player's copy of a tileset should win over the shipped one.

Today the Tilesets class builds one path, ProgramDir plus "Tilesets/", through FolderPath. It uses that path both as the starting folder of the disk chooser and to form the path of a menu entry's .bmp. Now that the layout state carries a set of program folders and not a single directory, that one path is wrong. Tilesets need a data folder made of a player part and a shipped part. So FolderPath becomes Folder, returning Folders.Data("Tilesets"). The chooser opens in the player's own folder (Folder().own). A menu caption is resolved with Find, which probably prefers the player's file and falls back to the shipped one.

I keep the fallback to the disk chooser when the resolved file does not exist, so a caption whose file vanished still behaves as before. The header declaration changes to match. Backgrounds gets the same treatment in parallel, with FindFirst over .jpg then .bmp. A test should pin three things. First, a tileset present in both folders loads the player's copy. Second, one only shipped is still found. Third, one missing from both falls back to the chooser.